The welcome page's task links cover only the older commands. Links that start a new season, import the schedule, players or statistics, or publish the site do nothing useful today. There should also be a single "week's statistics" link. It should run the NFL import or the Kelvane merge, whichever fits the open season's year, and hovering it should show that task's caption.

Today linkClicked treats any task number up to tasklinks::kGotoHelpPage as a command and hands it to runTask. kUnnamed (22) and kOpenFile (23) sit just above that bound. Any season tasks numbered past kOpenFile would fall through the check and do nothing. linkHovered shows the raw task's caption. For a task whose command depends on the season, that caption would be the wrong one. So I want the "is this a command" question asked in one place, a runsCommand test in tasklinks, rather than another range check here. I also want a forSeason mapping driven by seasonYear(), so the weekly-statistics link resolves to kImportStats or kMergeStats.

The year is 0 while there is no registry, so forSeason must handle 0 and fall back to the merge. In linkClicked, runsCommand must accept the weekly-statistics task before it is mapped. Tests should pin three things: exactly which numbers count as commands, with kNoTask, kUnnamed and kOpenFile excluded; that only the weekly task lacks a command of its own; and the year mapping at 0, 1998, 1999 and 2024.